The parallel-bars patterns (17, 20, 22, 30 and 31) are still written against the window form object, with its cryptic fields for the phase, the full turn and the anchor. Each pattern number also has its own hand-written entry point that a central header has to declare and the caller has to wire up one by one. I want these patterns to work on the plain saver state under readable names. The file should hand over its patterns as one family that carries its own pattern numbers, as the other pattern files are starting to do. What each pattern draws must not change at all.

Today the file defines five separate constants, kPattern17 through kPattern31, each a BarsRow holding a run form, a factor k, a size law, a motion and a flag for the middle diameter. A shared Bars routine takes a Form1 and one of those rows. It starts the step, works out R, moves the anchor, and draws two quarter-turn chords of the inscribed square: one from a1 to a1 + p0/4 and one from a1 + 2·p0/4 to a1 + 3·p0/4. When the row asks for it, a diameter goes between them. Five one-line wrappers, Pattern17 to Pattern31, expose it. The geometry is fine. The trouble is the coupling: everything goes through Form1 and its a1/p0 names, and the mapping from pattern number to row lives only in the wrapper and constant names. That keeps the numbers and the rows in two places.

The file already has the data-driven part, so I don't want a new abstraction local to it. I'll fold the five constants into one kRows array. Each row gets a number field, and k becomes share, documented as a fraction of the run limit. Then I'll expose the whole file as a single family built from the rows and the Bars routine, the same way the simple-figures, orbit-figures and lopsided-segment files are being converted. Keeping five wrappers and merely swapping the parameter type would leave the header and the dispatcher enumerating numbers by hand, which is what I want gone.

Inside Bars, the form fields become state fields: a1 becomes phase, p0 becomes fullTurn, and f becomes s. I'll hoist phase and fullTurn into locals so the angle arithmetic reads as before. The expressions must stay exactly as they are: (phase + turn/4) + turn/8 for the far end of the diameter, and (2·turn)/4 and (3·turn)/4 for the second bar. I'm not simplifying any of them, because rearranging floating-point terms could shift a pixel and break trace comparisons. The drawing order also stays fixed: bar one, then the optional diameter, then bar two, as the comment on the middle field promises.

Outside this file, the header include changes from patterns.h to family.h. The Pattern17…Pattern31 declarations have to go from wherever they are declared. Whatever maps pattern numbers to functions needs to pick up the family object instead. I still need to check how that lookup handles a number appearing in two families, and whether it rejects one. Row 17 differs from the others: it uses the relative run form with share 0.7, fast breathing and orbit motion. That row must survive the conversion intact.

For tests, I'd pin down that the family reports exactly the numbers 17, 20, 22, 30 and 31. For each of them, a recorded render trace over a few steps should match what the old entry points produced, including the extra line for 30 and 31 and the call order. A check that no pattern number is claimed twice across all families would also catch copy-paste mistakes in the row tables.